When a record window notes a control whose kind the shown-state comparison does not know, the code throws a logic error. That takes the whole program down for what is only a mistake in a form's wiring. An unknown control should instead just count its column as changed. Debug builds should still flag the mistake.

Right now ShownState returns a QVariant for line edits, plain text edits, date edits, check boxes, the editable-list case and HeldPicture. For any other widget it throws std::logic_error. ShownRecord::note records that state, and untouched() later compares it again. So one control left out of the list in a single window throws out of note or untouched. That would probably go uncaught in a Qt event handler and kill the application.

I'll have ShownState return std::optional<QVariant>, with std::nullopt for an unknown control, and put a Q_ASSERT_X in its place so debug builds still stop on the wiring mistake. I don't want an invalid QVariant as the marker. It would compare equal to itself, and the unknown column would wrongly look untouched. The Shown struct's state becomes optional too, and the header comment says such a column always counts as changed. In untouched(), I require shown.state to hold a value before comparing. A test should check that the known kinds still report untouched when left alone and changed once edited.